Right now the host reads a control script (a file, or standard input given as "-") and lines from control connections with no limit on line length. A single huge line, or an endless stream with no line break, makes the host keep growing its memory. Every line should be capped at 1 MiB. In a script, a longer line should get one error and be skipped, and the lines after it should still run. On a connection, a longer line should get one error and the connection should be closed. A line of exactly the cap should still run.

Today `ControlProtocol::runAll` takes a `QTextStream` and loops over `readLine()`. That call gathers the whole line before it returns, however large the line is, so a script line with no limit sits in memory in full. `ControlPort::runNextLine` has the same problem. It waits for `canReadLine()` and then calls `readLine()`, while the socket's read buffer has no bound. I'm adding a `MaxLineBytes` constant of 1 MiB (line break not counted) and one shared `lineTooLongMessage()`, so the script path and the connection path report the same text.

For scripts I'm changing `runAll` to take a `QIODevice`. It reads 64 KiB blocks and splits on '\n' itself. Once the pending bytes pass the cap plus one byte for a carriage return, and no break has come, I report the line right away, drop what is held, and ignore bytes until the next '\n'. Memory then never grows much past the cap. Each whole line has a trailing '\r' removed, is checked against the cap, has a UTF-8 BOM stripped from the first line, and is decoded with `fromUtf8`. A last line without a break still runs. `HostRunner` now opens stdin as an unbuffered `QFile`, so lines run as soon as they arrive. It also opens files without the `Text` flag, because `runAll` strips the '\r' itself.

For connections I set the socket read buffer to the cap plus 2 bytes. If `canReadLine()` is false and more than the cap plus 1 byte is waiting, the line is already too long, so the client gets the error and the connection closes. Tests need to cover a line of exactly the cap, the cap plus '\r', one byte over, eight times the cap, and blank padding. They should check that the line numbers are right and that the next line still runs. Another test should check that a connection gets one error, is closed, and that the next client is served normally.